When a piece is played in a different order from how it is written, as with repeats, the piano roll labels bar lines with the played bar number. Softening from the balance map is also looked up by played bar, but the map counts written bars. Labels should show the written numbers, and softening should follow the written bar, so the roll matches the score.

Today RollOf fills each RollBarLine with the played bar index, and PaintRoll draws that index as the label. The note boxes get their soft flag from softAt(n.bar, n.voice), also keyed by the played bar. The balance map is expressed in written bars, so once repeats reorder playback the wrong bars get softened. The labels also disagree with the printed score. The piece already knows the mapping through writtenBar.

I'll keep `bar` on the line as the played bar, because looping and probably BarAtRoll rely on it. I'll add a `written` field for display only, defaulting to 0, and have PaintRoll print it. The softAt call translates through source.piece->writtenBar before the lookup. Where nothing repeats, the written number equals the played one. A test should reorder WrittenBars to {0, 2, 1} and check two things: the first two bar lines carry written numbers 2 and 1, and only the notes that now fall in written bar 2 (pitches 72 and 76) are soft.